The command encoding tests check the F1 text-pair command only with non-empty strings. Nothing guards against two empty texts losing their terminators and going out as a bare opcode. The case with both texts empty should be pinned down so the device still receives both terminators.

The kCommands table pairs a name, a lambda that calls the node, the expected hex bytes and a value of 100000. For F1 it only covers setTextPairF1("ab", "c"), which is expected to encode as "F1 61 62 00 63 00". Each text is followed by a 00 terminator. That case says nothing about empty inputs. An encoder that skips the terminator when a string has no bytes, or that returns early on empty input, would still pass.

I'm adding a table row rather than a separate test, since the table already drives every command through the same harness. The row calls setTextPairF1("", "") and expects "F1 00 00". That pins both terminators, in order and with nothing between them. A comment will say that an empty text still carries its terminator. If the encoder currently fails this, it needs fixing. I still need to check how it handles empty strings.